Reading the step in force for a ship's visuals goes through an out-of-line call to a file-local pointer, and this happens for every trail and light on every ship draw. That lookup should be cheap and inlinable. The catch-up behaviour of trails and running lights must not change.

Right now VisualStep::Current() is defined in this source file. It checks a file-local `active` pointer that VisualStepScope sets and restores, and it falls back to a step built from SIM_BattleClock's scaledFrameTime when no scope is active. Because the pointer is hidden in an anonymous namespace, every caller pays a cross-unit call just to test a pointer. Con trails and running lights do this per ship draw. They are also moving to take their step, camera and zoom from an AttachmentView, so the hot path should stay cheap.

My plan is to move the pointer into VisualStep as a private `static inline` member. Current() and the scope's constructor and destructor become inline in the header, with VisualStepScope as a friend. Only the clock fallback stays here, renamed FrameStep() and made private, because it needs SIM_BattleClock and the header should not pull that in. Nesting still restores the previous pointer. A test should check nested scopes and the fallback to the frame step when no scope is active.